Several tests hand-roll the same poll-until-true loop: a deadline, a condition check and a 1 ms sleep. Others hand-roll temporary folders and pseudo-terminal setup. I want these common test waits expressed one consistent way, so each test reads as its intent and timeouts don't drift apart.

In the SerialPort pty test, the aborter thread polls `device->WriteIsWaiting()` against a 20s deadline, sleeping 1ms between checks, before it calls `port->AbortIo()`. The same polling shape appears in a platform test's `WaitForInput`, which has a 10-second deadline. I'm moving both onto a shared `test::WaitUntil` helper in tests/support. Here I pass the predicate and the 20s timeout explicitly. In `WaitForInput` I omit the timeout, so the helper's default probably has to be 10 seconds to keep that wait as it was. I still need to confirm the default.

The behaviour must stay the same. When the helper returns, the test still re-reads `WriteIsWaiting()` into `abortedAWaitingWrite` rather than trusting the helper's return value. That keeps the assertion about whether a truly waiting write was aborted exactly as before, and a timeout still falls through to the abort. I need to include the new header, and the existing check on the abort timing should pass unchanged.